When a workbook in the Strict form of Open XML is opened and saved again, its styles part comes out with border edges named "left" and "right", the way the usual form names them. In a Strict file these edges are "start" and "end", so the result mixes the two forms. A workbook saved in the Strict form should name the left and right border edges as that form does. A usual workbook should keep "left" and "right". Both should read back with the same lines.

Right now the styles writer knows nothing about the package form. WriteBorder always writes the Left edge as "left" and the Right edge as "right", then top, bottom and diagonal. The package does map the Strict namespaces when it writes. But these element names are not namespaces, so that mapping never touches them, and a Strict workbook is saved with Transitional border names. Reading already accepts both spellings, or should. I'll state that in the header comment so the rule is written down in one place.

The writer has to be told which form it is writing. I'll give WriteStyles a StyleForm argument, Transitional or Strict, and pass it down to WriteBorder, which picks "start"/"end" or "left"/"right". I won't make this a text substitution on the finished string, next to the namespace mapping: that would also catch "left" inside alignment attributes or kept XML. The caller in the Writer has to ask the package which form it is, so Package needs an IsStrict query. For usual files I keep writing "left"/"right", even though that form allows start/end, because every reader of the usual form knows those names. Every other caller of WriteStyles, if there are any, needs a look, since the signature changes.

The test should open a border with a thin left line and a double right line in both forms, check the lines read correctly, and add a new border. It should then check that the saved borders use only that form's names, with the double line on the end edge, and that the saved file reads back with its lines. The InStrictForm helper also has to rename the border edges for the Strict case.